A reply whose length is not known up front, because it is compressed or sent without a length, can hold far more memory than its size cap while it is read. Its buffer grows step by step, and at each step the old and new copies coexist, so the peak comes to about half again the cap. Across several such requests this can push the whole process past the memory bound it must stay under. Reading such a reply should never hold much more than the cap itself, and it should still not stall the GUI thread on first touch of fresh pages.

Today `drain` appends each chunk in place into `state.body`. When the chunk does not fit, it reserves the larger of twice the current capacity and what is needed, never past `state.maxBytes`, and then calls `prefault`. That call asks the system, off the GUI thread, to populate the pages between the body's size and its capacity. The cost is in the growth. Each `reserve` reallocates, so just before the last step the old buffer, near half the cap, sits beside the new one at the full cap. A 40-MB-class reply then briefly needs about 1.5 times its limit. The test side sets a whole-process bound and a small allowance for what a request holds besides its body, and this overshoot probably does not fit in that allowance.

My fix is to reserve the whole cap at once the first time a chunk overflows. An unwritten reservation of that size costs only address space, so only one copy ever exists. The trouble is that `prefault` always ran up to `capacity()`, and populating the full cap would make every small reply resident at the cap. So `prefault` takes an `end`, clamped to the capacity, and `State` gets a `prefaulted` mark. When arrivals pass the mark, it moves to twice what has arrived, at least 1 MB and at most `maxBytes`, and only that span gets populated. That keeps the population one doubling ahead of the data without reallocating anything.

Edge cases: in the known-length path, `reserve(length)` stays, and I set `prefaulted` to `length` so `drain` does not populate the same range twice. If the server sends more than it declared, capacity runs out. That costs one reallocation to the cap, and prefaulting then resumes past `length`. The starting value of `prefaulted` in `State` still needs a look; it should start at zero. The 64-page minimum in `prefault` still skips small jobs, so the 1 MB floor mostly decides when work is worth starting. I narrow the comment on `prefault` to promise only that the buffer may be written meanwhile.

Tests should run the fullest replies the limits allow, including a new prices row with `preset_returns` in every ranking but the last. They should check that resident memory stays within the process bound. They should also share one heap across threads, so freed blocks are not kept per thread between cases.